Every text the layout code measures or draws today goes through a full rich-text document, even a short one-line label such as a number, a heading or a total. That is the usual case in our pages, and it makes measuring and drawing them slow. One-line texts should be laid out and drawn on a lighter path. They must still measure, stand and draw exactly where the document would put them, across fonts, styles, alignments, tabs, right-to-left text and fallback fonts.

At present `layOut` always builds a `QTextDocument` through `TextLayout::newDocument`. It takes the `Measure` from that document with `measureOf`. Drawing then translates the painter and paints the document through a paint context. For a text that fits on one line, this is a lot of machinery. I want a one-line path, a `OneLineText` object that `LaidOutText` holds beside the document. `layOut` tries it first and falls back to the document when it declines. Its factory `make(text, maxWidth)` decides eligibility, so anything that wraps or that it cannot reproduce faithfully stays on the document path.

A non-empty `Preparation` always goes to the document path. A prepared document may show its text differently from how it prints, and a line built from the raw text would ignore that. The line path still has to count toward `t_layoutsMade`, so the reuse-scope accounting keeps working. Its measure is the natural width by the line height, with the widest line equal to the natural width. In `textBounds`, when a line is present I centre it the same way and draw it at the result's top-left, then return. Only the document path keeps the transform save and restore.

The tests should compare against the document itself. Each case needs the same used size, the same placement and pixel-identical drawing. The cases should cover plain, bold, italic, underline, colour and a second family, and the default font. They should also cover right, centre, left and justified alignment, including right alignment at exactly the width. Tabs, trailing spaces, right-to-left text with and without left alignment, fallback fonts, mixed runs and a wrapping text that must fall back also belong.